When any lamp on the board has a name, every cell reserves room for two lines of name text under the lamp, whatever the board's size. On a small board, such as at its minimum size, this squeezes the lamps themselves well below the size they should keep. When space is short, names should drop to a single line, shortened with an ellipsis, so the lamps stay at their smallest proper size. Names should take a second line only when the lamp can still keep that size beside it. The tooltip still gives the whole name.

Today `LampBoard::metrics()` counts text lines under each lamp as 4 when `hasNames()` is true and 2 otherwise. It takes the diameter as the smaller of `cell_width - 8` and the cell height minus those lines and a 6-pixel margin, floored at 8. `lamp_name_lines` returns the first wrapped line plus an elided remainder when any is left, and `paintEvent` always steps through two name lines. So one named lamp costs every lamp two text heights. At `minimumSizeHint()` that pushes the diameter under the size the board is meant to guarantee, probably `kMinimumDiameter`. I should check how `minimumSizeHint()` uses it.

I want the name's line count to be part of the geometry. `Metrics` gains a `name_lines` field. A small lambda gives the diameter for a given number of name lines. If the two-line diameter still reaches `kMinimumDiameter`, names get two lines. Otherwise they get one, or none without names. The diameter then uses that count, still floored at 8. I choose the count from the lamp's minimum rather than shrinking the text first or always using one line. That keeps the two-line layout wherever it fits and falls back only when the lamp would suffer. Deriving it in `metrics()` means `shownName` and `paintEvent` agree with the sizing.

`lamp_name_lines` takes the line count as a parameter. With no wrapped lines, or a count below 1, it returns nothing. With a count of 1, or a name that wraps to one line anyway, it elides the whole trimmed name to the width. Otherwise it keeps the current form: first line trimmed, rest joined and elided. Eliding the whole name matters because a one-line result built only from the first wrapped line would hide that words were dropped. In `paintEvent` the loop runs to `g.name_lines` instead of 2, so the text below sits where the diameter assumed. `shownName` passes the count from one `metrics()` call.

The existing tests call `lamp_name_lines` with three arguments, including the empty-name check. So the declaration probably needs a default count of 2, and the header needs the new `Metrics` field. The table test should add a line count per case. A name that fits whole returns itself even at one line. A width that would wrap must, at one line, give a single line ending in an ellipsis within the width. For the widget, `shownName` must return one line at the minimum size hint and the whole name on a wide, tall board.